Two tests in the sheet-rows test suite each repeat the same five steps inline: start placing a wire, click two points, press Escape, click the wire, and read the wire back from the property panel. ANetMergedByItsNewNameShowsTheSurvivorsRows and AWireJoiningANetLeavesThePanelOnTheSurvivor both contain this. The duplication makes the tests longer and harder to read, and any later change to how a test wire is drawn would have to be made in both places. The setup should be stated once in the fixture and shared, with no change in test behaviour.

In ANetMergedByItsNewNameShowsTheSurvivorsRows (inside its showNet loop) and in AWireJoiningANetLeavesThePanelOnTheSurvivor, the test does the same thing: Command(ID_SCH_PLACE_WIRE), clicks at {70, 60} and {80, 60}, Key(VK_ESCAPE), clicks at {75, 60} to select the wire, and then casts Grid().GetShownObject() to CWire*. The intent is "draw a wire of a new net and show it in the panel", but each test has to spell it out. The fixture already has helpers of this kind, such as Choose, so this belongs there too.

I'll add a protected member to the SheetRowsTest fixture that runs these steps and returns the wire the panel shows, which is nullptr if the shown object is not a wire. I'll leave ASSERT_NE(wire, nullptr) in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper does not compile, and ASSERT in a void helper only returns from the helper, so the test would keep running. Keeping the check at the call site means a failure is still reported there and the test stops.

The coordinates, the order of the steps and the returned value all stay the same, so both tests should behave exactly as they do now. In the loop, the helper runs once per iteration, as the inline code does. No new test is needed: the existing tests passing unchanged is the check that nothing moved.